The bounded Gauss-Newton step in the shift fit can still take a quantity past its bound. Today it solves once, holds any quantity that lands outside its range at that bound, and solves the rest again. That second solve can push a quantity that was inside its range before past its own bound, and nothing checks for this. The step then carries that quantity off and leaves the final clamp to pull it back alone. I want every quantity the step takes past a bound held there, with the others solved for that, so the step stays consistent.

Right now `bounded_step` solves `jj`·step = `jr` once. It then checks each free fitted quantity against `bounds_of`. Any quantity whose target `to` falls outside [low, high] gets its row and column zeroed in a copy of the normal matrix. Its clamped shift goes into `b`, its effect on the other equations moves to the right-hand side, and if anything was held the system is solved one more time. The flaw is that the re-solve shifts the remaining free quantities, and one of them can now land outside its bound. Nobody looks at that. The loop after it clamps such a quantity on its own, which is exactly what the header comment warns against: clamped alone, it carries the others off.

I'll make this an active-set loop. I start from `a`/`b` copies of `jj`/`jr`, solve, hold every free quantity that is not yet held and is out of range, and solve again. I stop when a pass adds nothing new. A per-quantity `held` array keeps a quantity from being fixed twice. Fixing it twice would subtract its column from `b` again even though the column is already zero, but it would also overwrite `b.at(q)`, so the flag mostly makes the stopping rule clean. Every pass that continues holds at least one more quantity, so `fitted_count` + 1 solves always suffice, and I bound the loop by that. A fuller method would also release a held quantity whose multiplier says it wants back inside. For three quantities, holding only is simpler and good enough. The singular case still returns false from any solve. Holding a quantity replaces its row with the identity, so it should not make the matrix singular.

A test should set up a coupled `jj` where the first solve breaks one bound and the constrained re-solve breaks a second. It should then check that both quantities end exactly at their bounds and that the third equals the constrained least-squares value.